A few spots in the tree no longer match the project's clang-format style, so running the formatter over them produces noise. In this test file, one expectation about the Spanish text read back from the PDF runs past the column limit, and a trailing comment in the fills-and-paths test is not aligned with the comment on the next line. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs show only real changes.

In the PdfLigero tests, the check that pdftotext output contains "la mañana del árbol (dijo) \ ¿quién?" is written as a single line, with the streamed message on the same line. That line is longer than the other lines around it and probably longer than the formatter's column limit. I will break it so that the `<< text.toStdString()` continuation sits on its own indented line. In FillsLinesAndPathsLandWhereDrawn, the "// the circle's centre" comment starts five columns to the left of the "outside it, in its corner" comment on the following line. The formatter aligns consecutive trailing comments, so that comment needs more leading spaces to line up. Both fixes touch only whitespace and line breaks. The string literals, pixel coordinates and expected colours stay exactly as they are, which keeps what the tests check unchanged.

I will do this with the formatter across the sources rather than by hand, because the same drift is present elsewhere: long calls in the export and rhyme code, misaligned member comments, and constructor initializers in the PDF engine. Alongside the formatting, the rhyme code closes and then reopens an anonymous namespace twice with nothing in between. Merging those is harmless and belongs in the same cleanup, as does removing a stray blank line before a test's closing brace. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.